When a Shift-JIS record contains a stray lead byte directly before a comma or a double quote, the field splitter likely treats the pair as one double-byte character. That swallows the separator or quote and misaligns every following field. The separator should still separate and the quote still open a quoted span. That needs fixing and pinning down in the tests.

The split-fields test already checks that double-byte characters whose trail byte is 7C or 5F do not split anything. It has no case for a lead byte such as 0x83 sitting right before a comma or a double quote. A splitter that skips the next byte after any lead byte would fold the comma or quote into a bogus character, so "a\x83,b" would come out as a single field. The rule I want is that no valid character ends in a comma or a double quote. So the splitter should only pair a lead byte with the next byte when that byte can be a trail byte, and a lone lead byte stays in its field as-is. The splitter itself probably needs this guard. I still need to look at how it classifies trail bytes.

The tests should pin down three things. First, a lead byte before one comma still gives two fields. Second, a lead byte before two commas yields the empty-field marker "|" in the middle. Third, a lead byte before a quote still lets the quote protect the inner comma, so "\x83\"x,y\"" stays one field, with the lone byte and the quotes kept in it.